The notification code in the helper is wrapped as if the column limit were about 80, while the project's formatter is now set to a wider limit. These statements therefore show up as drift whenever the formatter runs. The file should match the current formatter output so that later edits carry no unrelated whitespace noise.

In Helper::notify, the lambda passed to the authorization request calls center.add with a designated-initializer aggregate. That call is split mid-list, with .defaultSound = true pushed onto a second line. In didReceiveNotificationResponse, the post call on platform_.application breaks before its lambda argument. Both breaks look like an older, narrower column limit. Under the current setting the whole post call fits on one line. The center.add call still needs one break, but the formatter places it after the opening parenthesis so the full initializer list sits on its own line.

This is whitespace only. The identifier, title, body and defaultSound fields keep their values. The capture lists are unchanged, and completion() is still called right after posting. I am re-running the formatter rather than re-wrapping by hand, so the result is whatever it produces. Other files probably drift the same way, and the same formatter pass covers them. The existing build and tests are enough, since behaviour does not change.